When a help demonstration is paused and the user opens another help screen, the new demonstration starts out frozen and the run/pause control still shows the paused state. Every new demonstration should start running, with the control reading "RUN".

Right now init_helpscr sets the two chart labels, clears both strips with ui_strip_clear and hides the value readouts. It never touches the pause state of the upper chart or the label on GRAPH3_RUN_PAUSE. So whatever pause state the previous demonstration left behind carries over. I could have the code that leaves a help screen restore the state instead, but a demonstration can probably be left along more than one path. Putting the reset in init_helpscr, next to the strip clearing, covers every entry point. So at that spot I call ui_strip_set_paused on GRAPH3_UPPER_CHART with 0 and set the button label to "RUN". Before relying on this I still need to check two things: whether the lower chart follows the upper chart's pause state, and whether the toggle handler reads its state from the strip rather than from help_status or the label.

A test should pause a demonstration, then start a different one. It should check that the upper strip is unpaused, that the label reads "RUN", and that new samples appear. I am also revising the cost comment above help_demo_interval_s. It now says the chart repaints stay well under 2 % of one core, instead of near 1 %.